The map selection screen can only be used with a mouse. Keyboard and screen-reader players cannot reach a cell, pick their country, or hear what a click on a cell would show. They should be able to move over the map, choose a cell exactly as a click does, and have the cell text read to them.

Today kartenklick does everything at once. It turns the pointer position into a cell, makes the pick (it sets spielerstaat and draws), and then builds the Label1 text from the coordinates and, for land, the country, size and owner. Keyboard handling on the map screen needs that text in two places. It needs it after a pick made with Return or Space, and for the accessible description whenever the marker moves, with no pick at all. The text-building part is tied to the pointer-derived optional cell, so I cannot reach it for an arbitrary cell.

I'll split the text out into a zellentext function that takes a const Module1 and a plain Zelle. It reads the country with m.karte(zelle.x, zelle.y), so it depends only on the map state. kartenklick then returns zellentext after doing the pick. Because of this, a click and a key press produce identical text.

I'm not copying the string-building into fad. A copy would drift apart from the click text. The function has to be declared in the header beside kartenklick.

Water cells with c equal to 0 must still give only the coordinate line. A test should check that a Space pick sets the country and colours it, that Label1 and the accessible description both equal the exact click text including the owner, that a country another player holds is refused, and that the mouse still picks as before.